When a 3D example is rebuilt, or a parameter moves through a slider or an animation frame, its stored level curves stay where they were traced on the old surface. They should move back onto the new level set, or be dropped. Any open level or intersection dialog showing that example's curves should stay consistent.

Right now RebuildDerived3D only runs the matching rebuilder, and RecomputeAll only recomputes each example's box and ranges. Neither touches the trajectories stored on an example, so level curves stay as they were traced on the previous surface. I want both paths to call the new per-example FollowLevelCurves. In RebuildDerived3D it runs after the rebuilder, for that index. In RecomputeAll it runs in a second pass after every box and range has been recomputed, so that each surface is current before any curve is moved onto it. FollowLevelCurves does nothing while a diagram is loading and ignores an invalid index, so calling it across the whole inventory is harmless.

Curves can now be replaced or dropped in the middle of a redraw, because a trace polls keys and a slider can fire during that poll. So DrawSystemTrajectories must trace from a copy of each record and look the list up again after every trace. The open dialogs also need their backup to follow, and their lists refilled when curves were dropped. A test should change the list during a draw and check that drawing continues over the new list.